The probe command prints text that comes straight from the server: each step's detail, the certificate subject and issuer, and the failure message on stderr. If that text contains control characters, such as an escape sequence or a stray newline, it goes to the terminal as is. It can rewrite or garble the screen and break the one-line-per-step layout. Such characters should appear as a visible placeholder, and ordinary text should stay unchanged.

Today `print` hands `s.detail`, `t.subject` and `t.issuer` to `printf` with a plain `%s`. `runProbe` does the same with `failed->detail` in its stderr message. None of that text is ours; it comes from the remote server or its certificate. Any byte below 0x20 or equal to 0x7f reaches the terminal unchanged. An ESC can start a sequence that moves the cursor or recolours output, and a CR or LF splits a step across lines.

I'll add a small helper that takes the string by value and replaces each such byte with '?' in the copy. Each of the four call sites then wraps its argument with `.c_str()` on the result. Replacing is better than stripping, because it shows the reader that something was there and keeps character positions. Hex escapes would be more exact, but they are noisier than this diagnostic output needs. I compare through `unsigned char` so bytes at or above 0x80 are left alone, and UTF-8 in subject names survives. Tabs and newlines also become '?', which is what keeps every step on one line.

`s.name` is our own label. `notAfter` and `fingerprint` are probably formatted locally, but I still need to check where they come from before leaving them unwrapped. A test should feed a detail and a subject containing ESC, CR, LF and DEL and check that each becomes '?'. It should check that plain ASCII and multibyte UTF-8 pass through unchanged, and that the stderr failure line is treated the same way.